When our serial-port server listens on BlueZ, a remote device browsing SDP sees bluetoothd's own standard serial-port record for it, not the record the engine publishes. Today a published record is only stored locally under our own handle, so the attributes the engine chose never reach the air. bluetoothd should advertise the engine's record, channel and all, while our server listens on that channel. Removing the record, or stopping the server, should bring back bluetoothd's standard record. A record that bluetoothd refuses should not stay published.

Right now BlueZRadio::PublishRecord and RemoveRecord do nothing more than hand the bytes to records_ (the PublishedRecords table) under recordsMutex_. On BlueZ the serial server is a profile registration in Profiles, with a Channel option. bluetoothd creates its own SDP record for that registration, so whatever the engine publishes for its server never becomes visible to peers. bluetoothd's profile API does accept a ServiceRecord option as an XML string. So the natural fix is to hand the engine's record to the serial profile's registration and register it again. Putting a second record into bluetoothd through some other path would leave two serial-port records competing for one channel.

In PublishRecord I still store the record in records_ first, so the handle exists. Then I decide whether this record belongs to our server. That holds when Profiles::ServerChannel() is nonzero, the bytes decode with sdp::Decode into a Record, it has the SerialPort service class, and its RFCOMM channel equals the server's channel. Any other record is only stored locally, as it is today. For a matching record I convert it with RecordXml and pass it to Profiles::SetServerRecord, which stores it on the registration and calls Reregister. If the XML conversion fails, or bluetoothd rejects the record, I remove it from records_ again and return the error, so nothing half-published is left behind. I don't hold recordsMutex_ across the D-Bus round trip. I take it briefly around each table change and around remembering serverRecordHandle_.

RemoveRecord has to notice when the removed handle is serverRecordHandle_. In that case it clears the handle and calls SetServerRecord with an empty string, which restores bluetoothd's standard record. Profiles needs a serverRecord field on Registration, the ServiceRecord option in Register (sent only with a server channel and a non-empty record), and CloseServer must clear the field. Otherwise a later server registration would carry a stale record. SetServerRecord returns ERROR_NOT_FOUND when no server exists.

The test for our listening server should read the record registered for the SPP UUID from the fake bluetoothd. It should check that the record has the SerialPort class in attribute 0x0001 and RFCOMM (0x0003) with channel 0x02. After Stop, the profile should be left with no record at all.